Several editor source files each carry their own private helper that turns a list of points into a path with rounded corners, closed or left open. The helpers include a three-segment band builder in the framed-box drawing code, a closed rounded path helper in the look-and-feel, hand-built paths in the head panel's view buttons, and the band fill in the drawing helpers. The copies are nearly identical, so they can drift apart and each fix has to be made in several places. All of this drawing should build these shapes one shared way, and what appears on screen should stay the same.

Right now the framed-box drawing code has an anonymous-namespace `roundedBand` that takes exactly four points. It starts a subpath at the first point, runs lines to the other three, calls `createPathWithRoundedCorners(corner)`, and then closes the result. `drawFramedBox` calls it three times: once for the top band with its vertical gradient, and once each for the right and left edge strips with horizontal gradients. The look-and-feel's `closedRoundedPath` does the same thing over an initializer list. The `fillBand` function in the toolkit drawing helpers repeats the same loop inline. The view buttons build open paths by hand and round them when they stroke.

The fix is one `vantor::createRoundedPolyline(points, cornerSize, closed)` in the toolkit drawing helpers, which every one of these callers uses. I want a closed flag and not a second closed-only function, because the view buttons stroke open outlines and the bands fill closed ones. Rounding happens before closing, so the closing edge stays sharp, exactly as it is now in `roundedBand` and `closedRoundedPath`. That ordering is what keeps the output the same. The one new edge case is an empty point list. The old `fillBand` would have dereferenced `begin()` on it, while the new helper returns an empty path. No current caller passes an empty list, but an empty path is the right result.

In this file, I delete `roundedBand` and its anonymous namespace, add an include of `toolkit/DrawingHelpers.h`, and pass the same four points in the same order with `closed` set to true at all three call sites. The gradients stay as they are. The look-and-feel, `fillBand` and the head panel's `strokeOutline` change alongside this. A test should compare paths built the old way and the new way for a four-point input, checking both the bounds and the closed state. It should also cover the open case, and check that an empty list gives an empty path.